The program and project folders are process-wide globals. Any test, benchmark or demo that points them at a scratch folder has to save the old value and restore it, or later code sees the wrong folder. Instead, each open document should own its folders. That way two documents or fixtures cannot interfere, and nothing leaks between runs.

This demo entry point resolves the program folder from argv[1] and calls the free function zf::SetProgramFolder before the window exists. That sets a global that the bundled example project then relies on. Elsewhere the globals force tests to stash and restore ProgramFolder() or the current path. Because the folders are about to live on the document's project object, there will be no global left to set. The demo therefore has to configure the window's own document after MainWindow is built, through window.document().project.SetProgramFolder. This must also happen before StartupLoad opens example/town.zfp.

Ordering is the edge case. If the folder is set after StartupLoad, the example would resolve against an empty program folder and would probably not open as a copy in the work folder. The Help test already covers a bundled activity opening as its work-folder copy, and its check can now read current.folder directly instead of a global. The setup in the other tests and the benchmarks needs the same conversion, with ProjectScene taking the project.